When the process is blocked, for example because the loader lock is held, a crash report's background worker may never finish. Waiting for it then hangs the handler for good. The platform interface now needs a way to end such a worker and a way to speed up a worker someone is waiting on. The test fake platform has to support both, record their calls, and return a configurable please-wait alert, so the new pipeline paths can be tested.

The fake platform in this test file runs workers on std::thread. FinishWorker joins the thread and deletes it, and CreatePleaseWait always returns nullptr. The interface gains two pure virtuals, EndWorker and RaiseWorkerPriority, so the fake will not compile until it implements them. A std::thread cannot be killed from outside, so my EndWorker counts the call in workersEnded, runs an optional onEnd hook the test uses to let the worker run out, and then joins through FinishWorker. RaiseWorkerPriority only records the handle in raisedWorkers.

The worker lambda now bumps workersFinished after routine returns. That lets a test tell whether the worker really completed or was ended first. It also has to capture this explicitly, because implicit this capture through [=] is deprecated. I add a pleaseWait member that CreatePleaseWait hands back, with no reference taken, so WaitForCompletion's please-wait path can get an alert. Tests should pin down that a blocked process starts no worker, that an exception destroyed while blocked calls EndWorker rather than FinishWorker, and that a waiting caller with an alert raises the worker's priority.